The scale bench reports how long each idle client takes to see a newly posted line. It does not say how much processor time the server and the clients spend getting that line out. On a machine that runs the server and all clients, that time limits how soon the last client can have the line, so without it the "seen by all" latency cannot be read properly. I also want to run the same bench against Samba with a different server setting, for example turning kernel change notify off. The report should then say which settings the run used.

Today a run measures idle figures over a window: requests, bytes at the proxy, and CPU of smbd and of the client processes. After that, one more client posts a line through `store::rooms::addTranscriptLine`, and the bench spins `bench::runEventsUntil` until every client has a non-negative `seenNs`, or until the wait gives up. The latencies go into `result.seen`, measured from the monotonic `postStart`. Nothing records CPU for that delivery phase. The idle CPU figures do not tell me this, because they cover a different period. When fifty clients and smbd share one box, a long "seen by all" could come from plain CPU contention and not from notification delay. I need the work done between the post and the last delivery to tell those apart.

The direct way is to sample `bench::cpuMs(serverProcesses)` and `bench::cpuMs(clientProcesses)` just before the post, sample them again once the wait loop returns, and store the differences in two new fields of `Run`. I take the "before" samples ahead of `postStart`, so the post itself and all the notification and re-read traffic fall inside the window. The window ends when the wait ends. If some client never sees the line, the window runs to the wait's limit and includes whatever the clients burn while waiting. That is the "or gave up" case, and the field comment should say so. The reported latency runs from `postStart`, so the CPU window also takes in the sampling of the "before" figures. That gap is small compared with what is being measured. I could instead sample per client at the moment it sees the line, but that adds bookkeeping. The bound I care about is for the last client, so one total window is enough.

For the server setting, the Samba fixture is started by a bash script through `bench::Samba::run`. The cleanest route is to give `Samba` a list of extra `[global]` lines and pass them to the script in an environment variable, one per line, so the script can append them to its config. The constructor gets a defaulted `QStringList` argument, so other benches that build `Samba` with no argument keep compiling. I make it `explicit` so a string list is not silently turned into a server. The script still has to read `PARLO_SAMBA_SETTINGS` and write it into smb.conf, and that needs a look. With an empty list, joining gives an empty string, which the script should treat as "nothing to add".

In this bench, the option is `server-setting`. It takes a value and can be repeated, and I read it with `parser.values`, so several lines can be passed. I also note it in the usage comment at the top. The header line of the output should name the settings, or say "Samba's defaults" when none were given, so a pasted table carries its context. The two new columns, "delivery CPU ms: smbd" and "clients", go right after the latency columns and before "missed" and "not ready". The row must add its values in the same positions, or every later column shifts.

Edge cases: a setting containing a semicolon would read oddly in the header, since I join them with "; ", but that is only cosmetic. Settings that stop smbd from starting already fall into the existing "the Samba server did not start" exit. If a client process dies mid-run, probably the CPU totals undercount, as the idle figures already do.

To check it, I run with and without `--server-setting "kernel change notify = no"`. The header should reflect the difference. The delivery CPU columns should be non-negative and should grow with the client count. With missed clients, the client CPU figure should cover roughly the full wait.